Event dispatch looks a device up twice: the handle becomes a slot, then the slot is read again for its name. The device table's public interface also carries slot-indexed lookups (count, snapshots, names by slot) that tests probably use most. Each event should resolve its device in one step, and the test-only inspection should stay reachable from tests without being part of the table's everyday interface.

Today DeviceChangeHandler, PageHandler and SoftButtonHandler resolve the handle to a slot and pass it to FanOutDeviceChange, FanOutPageEvent or FanOutSoftButtonEvent. Each of those calls NameOfSlot, or ExchangeButtonState by slot, a second time. Units are plugged and unplugged on the simulator's thread, so two lookups leave a gap in which the slot can change. I will have each handler build its ClientEvent from the single SlotName it gets back. ExchangeButtonState will take the device and report the old mask through an out parameter. The slot-based fan-out functions then go away, and tests that called them drive the handlers directly.

With NameOfSlot, Snapshot and count no longer needed by the dispatch path, I am moving test access to them behind a testing accessor header. Every test that inspects the table has to switch to it. In this long-run test that means only the final slot count. It also pulls in the dispatch testing header like the other event tests, probably for helpers that leave dispatch.h. The test should still pin that after repeated unplug and replug cycles the table holds exactly 2 slots and GetNumDevices reports 2.